When a run fails to write or move its results, the messages print raw file and folder paths jammed straight into the Chinese sentence, such as "无法写入" followed immediately by a path and then the cause in parentheses, or "无法建立工作文件夹" with the path glued on. The user can't easily tell where the path ends and the text resumes, and other commands print the same kind of path in different ways. Every user-facing message that names a file or folder should show it in one consistent, readable form, so users can tell which location needs their attention.

In the run result set, failures build their text by concatenating the path directly into the sentence. `flushed` does this with the path it failed to flush, and `RunResultSet::ready` with `work_` when the folder could not be made. `commit` does it with `work_` when listing or writing the record fails, with `to` when a folder sits where a table should go, and with `project_` when moving results in fails. The cause is that each message assembles the path inline with no shared rule for how a path appears to the user. The same habit appears across other modules: the floor table path, the component library path, template copies, write-failure reports and rule-set paths.

I don't want to patch each sentence with its own quotes or brackets, because the next message would drift again. I'll add one display helper, `ShownPath`, and route every user-facing path through it. That covers the messages here and the sibling call sites in the other modules. The shown path must be only the path: the cause text in parentheses, and trailing words like "中写入提交记录" or "：那里是一个文件夹，不是表文件", stay outside the helper. Where a path is assembled from pieces, as with the project folder plus "\\000.GC" or `from + ".DB"`, I'll pass the whole assembled path so it is shown as one unit. `lock_.failure()` builds its text elsewhere, so I still need to check whether that path goes through the helper too. I also need to confirm this file includes the new header, as the others do.

A test should make each of these failures in turn: a flush failure, a work folder that can't be created or read, a directory standing at a table's target, a record write failure, and a failed move into the project. For each, it should check that the message holds the path in its shown form and that the wording around it, including the cause, is unchanged. Paths that contain spaces or parentheses are worth including, since those are exactly where an unmarked path blurs into the cause text.